Picking the focus token loops over a conditional choice between two brace lists. The storage behind each list may be gone before the loop reads it, and compilers can warn about that. The lookup should be well defined, with the same order: DESKTOP_STARTUP_ID first on X11, XDG_ACTIVATION_TOKEN first elsewhere.

Today focusToken checks whether the default display is X11 and then range-loops over a conditional expression whose two branches are std::initializer_list temporaries built from braced lists. The array behind an initializer_list lives only as long as the list built straight from the braces. Once the conditional picks one and the range-for binds it, that array is probably a temporary that ends with the full-expression, so the loop may read freed storage. GCC can flag this pattern as a dangling init-list. The fix is to keep the names in a value that owns them: a std::array of two const char* pointers, chosen by the same conditional and stored in a named local before the loop. That needs the array header.

The loop body stays the same. It returns the value of the first of the two names, in that order, that is present in request.focus and non-empty, and otherwise falls through. A test should fix the order on each display type, check the fallback when the preferred name is missing or empty, and check that nothing is returned when neither name has a value.